The bad-client tests for the banner server have two gaps. The test for a client that never reads its replies proves little: only 20,000 requests are sent, the client's kernel buffers can absorb the replies, and under AddressSanitizer resident memory means nothing, so the check can pass or fail for the wrong reasons. No test covers HTTP uploads sent with chunked transfer encoding, which would get around the upload size limit. The flood should be large enough to show bounded memory. The memory check should run only where it is meaningful. A chunked upload should be refused with 411 right away and store nothing.

The current never-reading test logs in, sets the client's Qt read buffer to one byte, records the server's resident size, and writes ten bursts of 2000 page requests. It then expects growth under 4 MiB. Its comment claims answering everything would take well over 10 MiB. That margin is thin. The client socket's kernel receive buffer can take in a lot of reply data, so the server may never hit its own queue bound, and the test then checks the kernel rather than the server. I shrink the client's receive buffer with ReceiveBufferSizeSocketOption to 4096 so backpressure reaches the server quickly. I also raise the flood to up to 30 bursts, 60,000 requests, which would need around 50 MiB if all were answered in memory. The gap between that and the 4 MiB limit is then clear.

Sending more bursts risks a slow or hung test if the writes stall once the server stops reading. Each write already waits at most 100 ms, but thirty of them plus slow writes could drag on. I add a QElapsedTimer and stop the loop after 3000 ms. The test still sends whatever got through, and the invariants still hold: memory stays bounded, the socket stays connected, and the good client is still served.

Under AddressSanitizer, freed memory sits in quarantine, so resident size grows no matter how well the server bounds its queues. Rather than skip the whole test, I compute a compile-time flag, checking __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and guard only the resident-size expectation with it. The connected-state check and ExpectGoodClientServed still run everywhere. When the memory check fails, the message now gives the starting size to help with diagnosis. After closing the flood socket I call ExpectGoodClientServed once more to confirm the server recovers.

The second gap is uploads. The server probably checks the upload limit against Content-Length. A body sent with Transfer-Encoding: chunked has no declared length and would be read without that check. The wanted behaviour is to refuse such a request with 411 Length Required before reading the body. The server-side handling is a separate change that I still need to make or check. This file only pins down the behaviour.

For the test, I take the form action from the good client's upload page using ParseUploadForm and keep only the path with QUrl. I send a raw POST over a QTcpSocket with a multipart content type and chunked encoding, followed by one 4 KiB chunk. I read until the status line arrives, with a 5-second cap, and expect it to begin with "HTTP/1.1 411". StoredFiles must stay empty, and a good client must still be served afterwards. The test only checks the status line, so it does not depend on whether the server closes the connection or leaves it open afterwards.

One edge case: if the server answers before all the bytes are written, the write may fail or the connection may reset. I only check the answer bytes I managed to read, so a reset after the 411 still passes. A server that reads the chunked body instead would either time out with an empty answer or give a different status, and the test would fail.